Runtime payload attributes such as `__tolvRem`, `__tolvRules`, `__tolvTransition`, `__tolvAnimation`, `__tolvText`, `__tolvDivide` and `__tolvMargin` carry JSON that our own writer produced. Today they go out through the same path as any plain value, so the JSON gets no layout of its own. The output should treat these as JSON written by us and lay them out readably, with line breaks and indentation that follow the structure, while leaving the simple `"true"` flag payloads unchanged.

In `plan_runtime_payload`, every runtime payload goes through `PlanBuilder::payload`, which wraps the string with `values_.plain(value)` and pushes a `PlannedAttr`. Whether the string is a JSON array of scaled prop names from `json_array_of_names`, a rules blob from `parts.runtime_rules.in(record)`, or the literal `"true"` for `__tolvRemPinned` and `__tolvMarginBox`, it is all handled as an opaque plain value. That is the cause: nothing downstream knows which payloads hold structure that could be laid out.

I'll add a sibling method, `json_payload`, that builds the attr the same way but passes the string through `values_.written_json(json)`. It sits beside `payload` rather than replacing it, because the `"true"` flags are not meant to become laid-out JSON. I'm also not having the value side sniff strings to guess whether they are JSON. Marking the payload explicitly at the call site keeps the trust boundary clear, since only text our writer produced should reach the fast layout, which assumes compact ASCII with nothing the reader would refuse. The rem, rules, transition, animation, text, divide and margin payloads all switch over. The pinned and margin-box flags stay on `payload`.

The layout in the other file returns false when containers don't match or nest past `kMaxOpen`, so `written_json` probably needs a fallback to plain output in that case. That still needs a look. Tests should cover a style with transition and runtime rules and check that the emitted attrs are laid out, not a single compact line. They should also cover empty `{}`/`[]`, a leading negative number, and deep nesting that hits the open limit, and confirm that the `"true"` flags come out exactly as before.